Looking up a word in a WordList by a prepared folded query costs an out-of-line call every time. Most lookups are misses that the cheap length and first-byte filter already rejects, so that call overhead is wasted. Make these common misses as cheap as possible at the call site. Behaviour and results must stay exactly the same.

Today `findFolded(const FoldedQuery&)` is defined in the source file. It first calls `mayContain`, which is also out of line. `mayContain` checks the bit for min(length, 63) in `keyLengths_` and the first byte's bit in `keyFirstBytes_`. Only after that does `findFolded` compute and cache the hash and probe `entries_`. Since most queries miss and usually fail that filter, the hot path is two function calls that do a couple of shifts each. I want the filter inlined into callers and the hashing and map probe kept out of line. So I move `mayContain` into the header, make `findFolded(query)` an inline wrapper, and split the rest into a private `findHashed`. Inlining all of the map lookup would bloat every caller for the rare hit.

`mayContain` uses `kLengthBits`, which currently sits in an anonymous namespace in the source file. It has to become a static constexpr class member. `mayBeginPhrase` keeps using it unqualified, which works inside a member. The header also needs `<algorithm>` for `std::min`. The string_view overload of `findFolded` stays as it is. Tests should pin down unchanged results: misses on an unseen length or first byte, the empty key, keys of 63 or more bytes sharing one length bit, hits whose hash is cached in the query, and non-ASCII first bytes above 127.